The constants in the JSON header's `detail` namespace use plain snake_case names, so they read like ordinary variables or functions. This affects the byte-broadcast masks in `find_string_special` and the two flag bits in the Writer's per-container byte. In call sites like `open_.back() & detail::is_array_bit`, nothing marks them as fixed values. Please rename these constants to follow the project's naming convention for constants. Nothing about how they behave should change: string scanning and the Writer's comma and newline placement must produce byte-for-byte the same output.

Right now `find_string_special` declares two local constexpr masks, `ones` and `highs`. It uses them to broadcast a byte across a 64-bit word and to keep only the high bit of each byte. The Writer keeps one unsigned char per open container in `open_`, and two namespace-level constants give the meaning of its bits: `is_array_bit` (1) and `has_items_bit` (2). All four names are lowercase snake_case. In expressions like `top |= detail::has_items_bit`, that makes them look like locals. The need is purely about readability and consistency with the project's constant style.

I'll use a k-prefixed CamelCase form: `kOnes`, `kHighs`, `kIsArrayBit`, `kHasItemsBit`. That follows the common convention for constants and stays short. I'm not folding the two bits into an enum or bitset type. The byte is stored in a vector of unsigned char and masked directly, so an enum would force casts at every use for no gain in a rename-only change. The values and the `inline constexpr` / `constexpr` qualifiers stay exactly as they are.

For the uses: the masks appear only inside the little-endian loop in `find_string_special`. `kIsArrayBit` is used in `begin_array` and `before_value`. `kHasItemsBit` is used in `separate` and `close`. Because `is_array_bit` and `has_items_bit` live in `detail` and are `inline constexpr` in a header, other files might reference them. I still need to grep the project, including tests, for any remaining use of the old names. A stale reference would simply fail to compile, which is easy to catch. `ones` and `highs` are function-local, so they can't leak anywhere.

Since behaviour must not change, the existing tests should keep passing untouched. The ones worth making sure exist are string escaping with quotes, backslashes and control characters at various offsets across the 8-byte boundary. Writer output for empty and non-empty arrays and objects, in both compact and pretty mode, checks that commas and newlines land where they did before.